Parallel decoding of a sample file handles its own stop check. It records the calling thread's id, and only on that thread does it poll the stop request and set a shared flag. Every other run then reads that flag. The core helper already offers a stop check to each item, so this is a second, hand-made copy of the same mechanism. The decode loop should rely on the helper's stop signal instead, so that cancellation behaves the same way as in the other parallel loops and the code stays smaller.

In decodeOnCores, each run opens its own reader and decodes a slice of pieces. Before each piece it checks whether the current thread is the caller's thread and, if so, polls stopRequested and sets a shared atomic stop. All runs then bail out when stop or failed is set. Afterwards the function fails if the helper did not finish the whole set, or if stop or failed is set. This copies what the two-argument overload of forEachOnCores already provides. Its body receives a stopping callback, and the one-argument overload is just a thin wrapper around it. I'll switch the lambda to take (int run, const std::function<bool()>& stopping) and test stopping() || failed.load() before each piece. The caller thread id, the stop flag and the thread header then have no use and can go.

The result check becomes !whole || failed.load(). I'm assuming forEachOnCores returns false whenever a stop was seen, so a cancelled decode still returns readFailed. That is worth confirming in the helper. Otherwise a partly decoded sample could be returned as whole. A test should start a load, request a stop part way through, and check that it fails rather than returning partial data. It should also check that an unstopped load decodes every frame.